The engineering calibration boxes quietly round a fractional entry: "12.5" is written to the device as 12 and "13.5" as 14, and "32767.5" is reported as out of range when it is really not a whole number. A calibration value is a whole number, so a fraction or a typo such as "1OO" should be refused with the "工程校准值错误!" message instead of being rounded into something the user never typed.

Today the engineering values read by the write-then-read-back test include "12.5", "-0.5" and "13.5", and the box rounds them half to even before sending. That is also why "32767.5" ends up as "工程校准值超出范围!": it rounds to 32768 first. The alarm limits and the parameter boxes are moving to the same rule, a whole number as it stands. I want the calibration boxes to follow it too, not keep a rounding path of their own. Under that rule a fraction is a format error, not a range error.

In the write test I swap the fractional entries for whole numbers written another way: "1.2e1", "-0" and "+14". They probably send the same 12, 0 and 14 as before, so the expected bytes and read-back should stay. The "1e3" and " 7 " entries keep working. In the refusal table, "32767.5" moves to the error message, and I add "12.5" and "1OO" as errors. I also add "1e5" in box 9 as out of range, so an exponent that yields a whole number too big for 16 bits is still named as a range problem. The existing "1e12" case with no message, and the "12,5", "32768" and "-32769" cases, stay as they are. All of this runs over both links.